The SVG chart test hides its column-height extraction in a helper in an anonymous namespace, although only the right-axis test uses it. A reader has to jump away from the assertions to see what is being measured. The test should read top to bottom on its own, with the extraction written where the heights are checked. What it asserts must not change.

Right now the file has a `columnHeights(svg)` helper in an anonymous namespace. It runs a static regular expression over the SVG to match each column `<rect>` that carries a fill colour and a `<title>`. It collects the captured height attribute as doubles, in drawing order, using a manual `hasNext()`/`next()` loop over `globalMatch`. Its only caller is `AnIndicatorOfAMuchLargerOrderIsReadOnARightAxis`, which then expects four heights and compares their ratios. A named helper adds nothing for a single caller. I would rather have the pattern, the loop and its one-line comment sit right before `ASSERT_EQ(heights.size(), 4)`, so the reader sees exactly which rects are counted.

I am moving the body into the test unchanged. The regex text stays exactly the same and it stays `static const`, so the match set, the order and the four-column expectation are unaffected. Once it is inline, I can replace the iterator loop with a range-based for over `column.globalMatch(svg)`, taking each `QRegularExpressionMatch` by const reference. That reads more plainly, and the Qt 6 string literals used here suggest the iterator supports it, though I should confirm it builds. With the helper gone the anonymous namespace is empty, so I remove it too. I should also check that the regular-expression includes the file relies on are still needed. No new test is required: the existing ratio checks, such as `heights[0] / heights[1]` near 3.0, still pin down the behaviour.